Since the daemon began holding frames back while no map is open, a run whose map could not be read at start never ends. It sits in the stream waiting for a map open that will not come, instead of refusing those frames and ending when the stream ends. Waiting is right only after the operator closes the map, because a reopen is then expected. At start, a missing map should keep the older behaviour: frames refused, run ended by the stream's end.

Today `mainLoop` calls `mapReadyForFrame(mapHandle != nullptr)` before each frame. Any null `mapHandle` counts as "no map open", so the loop only handles map events and leaves the frame in the stream. That is meant for the gap between `mapCloseCB` and `mapOpenCB`. But `mapHandle` is also null when the map could not be read at start, and in that case nothing will ever open a map, so the daemon hangs. The cause is that a null handle carries no record of why it is null.

I need to know whether the map was closed by a map-close event. I'll keep a file-level flag: `mapCloseCB` sets it, `mapOpenCB` clears it, and `tqotInit` clears it so that each start begins from "not closed by the operator". The call site then passes `mapHandle != nullptr || !flag`. This keeps `mapReadyForFrame`'s bool interface and its logging and pause logic unchanged. I could have changed that helper's signature or added a member, but the decision belongs to the loop, and the helper only needs to be told whether to wait. Its header comment and the comment on the loop's declaration need updating, because "only while a map is open" is no longer exact. When no map was read at start, frames are read and go on to whatever handles a missing map, which should refuse them; that path is probably already in place, and I should check it.

A test should pin down both sides. After a map close, no frame is read until the next open, and the wait is logged with the held frame's number. With no map at start, the run does not wait and ends with the stream. Counting frames read through the daemon trace is steadier than matching log text.